The glucose unit setting is passed around as a bare integer, where 0 means mg/dL and 1 means mmol/L. Callers have to remember that mapping. Some code converts back and forth through a separate typed accessor, and nothing stops a stray number from being set. The option should expose and accept the unit as the existing glucose-unit type across the option, the view models and the preferences code. The database must still store the same ordinal (mg/dL as 0, mmol/L as 1) so other copies of the program keep reading it correctly.

Today `TOption::GlucoseUnit()` returns an int and `SetGlucoseUnit` takes one. `TvmHasOption` copies that int API and adds a separate `GlucoseUnitType()` for code that wants the enum. `TDB::DefaultOption` builds the default by turning `CreateFromI18nCode(code)` back into an integer with `ToInteger`. `OptionRangeCheck` tests the value against the literals 0 and 1. The benchmark flips the unit with `1 - GlucoseUnit()`. The cause is simply that the option field was never given its real type, so every consumer re-encodes it.

I want the option to hold a `TGlucoseUnit`. The integer form should exist only where it is stored and read, not in the API. I could keep the int API and make `GlucoseUnitType()` the preferred path. That leaves two ways to ask the same question, and invalid ints can still be set, so I'd rather drop the int form. `TvmHasOption::GlucoseUnit()` then returns the enum directly, and `GlucoseUnitStr`, `TargetStr` and `TargetFromStr` use it in place of `GlucoseUnitType()`. `DefaultOption` passes `CreateFromI18nCode` straight through. `OptionRangeCheck` compares against `guMgdL` and `guMmolL`.

Out-of-range values still matter. A stored 7 must still fall back to the defaults, so `TGlucoseUnitHelper::Create(7)` has to yield something that is neither enum value. I need to look at how `Create` handles unknown numbers. The benchmark toggle becomes an explicit choice between the two units. The preferences store's `TPreferencesInput::GlucoseUnit` becomes the enum too. The recorder logs `ToInteger` of the option's unit so the recorded messages keep their shape.

The tests in this preferences-dialog file set and compare the typed values. Table-driven cases keep their int columns and wrap them with `Create`. A new DB test should check the stored column value directly for both units, mmol/L as 1 and mg/dL as 0. It should also check that reopening the database reads back the same enum, because other copies of the program depend on that ordinal.